Several function signatures across the mod, backup and install code run past the project's line-length limit. The UI type is also named without its `app::` qualifier in places outside the `app` namespace. Bring these signatures within the limit and name the UI type consistently, without changing behaviour.

This file's `ConfirmAndPack` lives inside `oxlip::app`, and its signature runs long on its first line. `NewMod` sits after the `app` namespace closes, directly in `oxlip`, and takes a bare `Ui&` on a single over-long line. That bare name probably resolves through a using-declaration or some header arrangement, which still needs a look. Either way, a reader of `NewMod` cannot tell which `Ui` is meant. `stampit` elsewhere has the same unqualified `Ui`. I'll spell it `app::Ui` in both functions here and in `stampit`. Inside `app` the qualifier is redundant, but it matches the outside uses, so the type reads the same everywhere.

The rest is mechanical rewrapping. `CreateMod`, `ScanMods` (declaration and definition), `SaveBackup` and `Unpack` get their trailing parameters moved to a continuation line aligned under the opening parenthesis. Parameter order, types and bodies stay the same. There is no runtime behaviour to test. The checks are that the build still links `NewMod` and `stampit` against their declarations, and that the formatter or lint check no longer flags these lines.